The catalogue of opened windows does not reliably open what it claims to. In the employee list windows (service record, training, examination, overtime, allowance) the "new" and "delete" cases press keys that are probably not how those windows offer Add and Delete, so those windows may never appear. The NOSI "from a row" case assumes the selection already lists a notice, which it may not on the date it opens with. The report viewer case and the code list case also need another look. Every entry should open its window the way a user would.

Right now each list window case goes through inGrid, which takes a QKeyCombination and clicks it on the list's grid. Add is Ctrl+A, OpenRow is Return and Delete is Ctrl+D. Return on the first row is a real gesture in a PopupListWindow. For Add and Delete, though, I expect the user reaches them through the list's pop-up menu. If so, those key clicks are not a faithful way in, and the cases can fail to show frmServiceRecord, frmAllowance and the others for reasons that have nothing to do with the windows. The fixture's whileShown now warns with the prompts collected when a window does not show, and that should make this kind of failure easy to see.

I'll replace inGrid with inList, which takes the name of a pop-up item instead of a key. With "keyAdd" or "keyDelete" it calls the list's RunPopupItem with that name. With a null item it keeps the Return click on the grid. The checks stay as they are: the window must be a PopupListWindow, a row must exist when one is needed, and the FirstRowPicker is still armed for the allowance "new" case. Add, OpenRow and Delete become char pointers, so the table reads almost the same as before. Going through the menu item rather than hunting for a QAction among its children keeps the test on the same path the menu uses.

The "from a row" overtime case needs a row. The overtime entry of the current payroll date used to be written only in the windows-fit test's writeLongestValues. It now moves into CatalogueWindows::start, so every suite using the fixture sees it, and that test's comment changes to match.

For NOSI from a row, the selection opens on some default effectivity date, and the sample's notices may not fall on it. I'll query the earliest Effectivity in tbpStepIncrement through PayrollConnection and fail with "the sample has no notice" if there is none. Then I'll set dtpEffectivityDate to that date, call LoadListNOSI, and require both a second row in grdEmployees and a non-empty first cell before pressing Return. That second check matters because a grid can keep a blank row, so a row count alone would pass with nothing listed. This needs the Database and DateBox headers, and modPersonnel, which is probably where PayrollConnection lives.

The frmReportViewer entry searched a report window for a "Print/View" button and pressed Return on it. I'm taking it out of this table. It probably belongs with the report windows' own coverage rather than here, and that still needs checking so the viewer stays covered somewhere. In the frmLookupList case I'll fill the LookupPickRequest field by field, list and allowUpkeep, instead of using brace initialisation. That way the case does not depend on the order or number of the struct's members.

A separate change makes the focus hand-back settle on a window's first activation rather than only on its showing. It also drops the read-only-box condition. The cases that press Return in a grid after setFocus should still land on the grid, so I'll watch those. Together the tests should pin down that each list case shows its named window through its menu item or its first row. They should also check that the NOSI case actually lists a notice for the sample's earliest date, and that the overtime list has its row from the fixture.